Opening a screen full of pictures is slower than it should be, especially on virtual machines. Every picture we decode lands in freshly allocated memory. Touching new pages for the first time can cost more than the decode itself, and the memory freed by the pictures of the screen just left goes unused. We want decoding the next screen's pictures to avoid that cost as far as possible, with no visible difference. A picture still on screen must keep its own pixels intact even after it leaves the cache, and the extra memory held back must stay bounded.

Today loadPicture builds a QImageReader, sets a scaled size when the denominator is above one, and calls reader.read(). That returns a QImage that Qt allocates itself. When the pixmap made from it is dropped, that memory goes back to the allocator. The next decode of a similar picture asks for new memory again, and on a VM every first touch of a 4 KiB page faults. For the fairly large pictures we show, those faults can outweigh the JPEG decode.

My fix is to decode into a buffer I provide. The reader can fill an existing QImage through read(QImage*). So I build a QImage over memory I control, using the constructor that takes a cleanup function, and hand it to the reader. The size is the scaled size when denominator > 1, otherwise the full size. The format is reader.imageFormat(). I compute bytesPerLine with the usual 32-bit alignment from the format's bitsPerPixel. The cleanup function hands the block to a small pool instead of freeing it. take() reuses a kept block of exactly the same byte count, or mallocs a new one. Matching exact sizes is crude, but screens of pictures tend to share dimensions, and it avoids fragmenting or over-sizing. Tuning the allocator or keeping decoded QImages alive in the cache would not help, because the cache already drops old entries by budget, and that memory is what I want to recycle.

On edge cases: an empty size or an invalid format gives a null QImage. The reader then probably allocates as before, which is acceptable. If read fails, I reset img to null so callers see a null pixmap as today. The pool has a mutex because the cleanup can run on whatever thread drops the last reference. The pool is held in a leaked singleton so images destroyed during shutdown still have somewhere to return their blocks. Keeping memory is bounded at 8 MiB: oldest blocks are freed first, and a block larger than the bound is freed outright. QPixmap::fromImage probably copies or converts, so a pooled block returns as soon as img goes out of scope. That is the point.

The pixel contents must not leak between pictures, and reused memory must never back a picture still referenced. The test should write 80 pictures with distinct red levels. It should check that each loaded pixmap has the expected red within a small tolerance, keep one from the middle, and confirm at the end that it still shows its own colour after many later decodes have reused memory. The existing cache budget checks stay.

Separately, the benchmark now flushes deferred deletes after leaving an activity, so freed pages actually return between iterations. A Form change keeps the old page's updates disabled on Unload so nothing flashes, and the window test asserts that.